When the intake replays calls that were set aside, it can show a message, for example that a refused caller's call was moved to the refused-calls file. A new call can arrive while that message is on screen. If the journal of waiting calls cannot be written at that moment, the new call must not disappear. It should stay in the journal of received lines, the user should be told the journal file cannot be written, and the call should be stored once the journal accepts writes again. Losing billable calls this way is not acceptable.

The replay of waiting calls runs from a timer and can stop to show a message. While that message is up, the serial port keeps delivering lines, so a new call enters the engine during the replay. This path is re-entrant, and I still need to check how the engine handles it. My guess is that the new call is added to the waiting-calls journal, or that the replay rewrites that journal when it finishes. Either way, a failed write at that point could leave the new call recorded nowhere. The received-lines journal should be the fallback: the call stays there until the waiting-calls journal takes it.

In the engine, a journal write that fails during replay needs to be reported and must not count as handled. The raw line has to stay in the received journal and be retried on a later pass or on the next delivery, as happens outside the replay. I could simply block new calls during replay, but lines would still reach the port, so that would only move the loss somewhere else. Keeping the received journal as the authority is the approach that matches the rest of the intake. I need to confirm the replay does not overwrite the waiting-calls file with a stale list that leaves out calls added while it was paused.

To reproduce this in a test, the prompt needs a hook that runs code on every message, not only at a fixed count. So PromptWithTraffic gets an onText callback next to whileShown and showAt. The test registers caller 8013 as refused and delivers a call from it, so one call is pending. It then sets showAt to -1 so whileShown never fires. When a message mentioning RefusedCalls::path() appears, the test moves the pending journal aside and puts a directory in its place, delivers a new call, and then restores the file.

The test then checks four things: the "无法写入日志文件" message appears, the new call is eventually the only one stored, a later call is stored normally after it, and pendingCallCount returns to 0. The existing refusal test already ends by checking that the pending count is 0. The waits get generous timeouts because the replay is timer-driven.